When a pattern contains back references, searches that backtrack heavily get no help from the failure memo. Any node whose text might hold a back reference is never remembered, and neither is any node that comes before one. Such patterns can therefore run into the depth or step limits where equivalent patterns without back references finish quickly. I want failed (node, position) pairs to be remembered for these nodes as well. A remembered failure should apply only when the captures that the node's back references can read are the same. Matching results must stay exactly as they are now.

Today InternPiece records one list of positions, escapes, where a backslash stands before a digit 1 to 9. Intern turns that into a single bool, readsCaptures. It is true when the stretch covers such an escape, when the piece ends in a backslash at all, or when the next node reads captures. MatchState refuses to memoize any node with the flag set. That is coarse in two ways. A piece ending in a backslash taints every node built on it, even a stretch that never reaches that backslash. And the bool throws away which groups are involved, so the only safe option is to skip memoization entirely.

I am replacing the bool with a bitmask, Node::references, where bit n stands for group n. Piece keeps one position list per digit. A small helper maps a character to its group bit, and '0' and non-digits map to nothing. Another helper ORs in the bits for every digit whose positions Covers finds in the stretch. It handles the two places where a backslash pairs with something outside the stretch. If the piece ends in a backslash and the stretch runs past the end of a copy (phase + segment > period), the next copy's first character follows it. If the stretch's last character is a backslash and a next node exists, that node's first character follows it. The mask then includes next->references, as the bool did.

Keying the memo on the whole capture table is the obvious alternative, but it would make keys large and rarely equal. Keying only on the groups the node's text can read keeps hits likely and stays correct. That means the memo key grows from one word to the position word plus one word per referenced capture. FailureMemo, KeyOf and the MatchState fields change to match. How the mask is limited to groups the pattern actually has (groupBits_), and when keys do not fit (memoFits_), still needs a careful look there. The escaped-backslash case is over-approximated here, which only costs memo hits. The last-character index assumes segment is at least one, which I should confirm.

Tests should check four things. A heavily backtracking pattern with a back reference finishes within limits. Results still match the rewriting reference. Identical node and position with different captures for a referenced group are not treated as the same failure. A back reference split across copies by a trailing backslash is still detected.